The case table in the FsCopyTest OpenRefusesAllButRegularFiles test is not laid out the way the project's formatter lays it out. Each run of the formatter would rewrite it and add noise to unrelated work. It should match the formatter's output with no change in behaviour.

Right now the cases initializer in OpenRefusesAllButRegularFiles gives each Case (path, mode, opens) its own line. The formatter probably packs braced initializer entries onto as few lines as its column limit allows, so the hand layout keeps coming back as formatting churn. I am just reflowing the entries the way the formatter wants. I am not adding format-off markers or changing the formatter settings, because those would make this one table a permanent exception. The table's contents must stay exactly as they are: the same seven entries, in the same order, with the same modes and expected results. Only c:\ts1.exe with "r+b" and "rb" are expected to open. The reflow must not merge or drop any entry.

A drive test has a string concatenation with the same kind of reflow, so I should run the formatter over every file I touch, not only this one. No new test is needed. The existing test has to pass unchanged, which confirms the reflow changed nothing.